The player ignores most of its saved configuration. Only key names are read back, and sound output always opens at 44100 Hz whatever the sound-quality setting says. Saved settings are also not written back reliably when the run ends. The configuration file should be read at start-up, with each setting applied and shown in the menu. The audio rate should follow the quality setting. The file should be written out however the user ends the run.

Right now RunPlayer calls persistence().ReadConfiguration before the data folder is found. The base PersistenceHooks versions of ReadConfiguration and WriteConfiguration do nothing. The local ReadKeyNames reads only the key section, through ProfileGetString and SetKeyFromConfig, once the player has started. Separately, PlayerHooks::InitialiseSubsystems opens audio at 44100 Hz unconditionally. So the configured quality never gets applied, and the menu never reflects any setting. I want ReadConfiguration to run once, after start-up succeeds, in the place where ReadKeyNames runs today. The persistence defaults should do the real loading and saving, key names included, so I can drop ReadKeyNames. The configuration pass needs to open the audio at the rate it chooses, and InitialiseSubsystems should only take the sound pointer if the output is ok. Each setting the pass reads should be marked in the menu through a hook, so the menu has to be built before that pass.

Closing has to be idempotent. A close event and a signal-driven shutdown can both try to tear down the window, and the configuration is written on the destroy path. A CloseWindow that returns early once the window is destroyed covers that. The tests should cover two things. The first is the WAV rate: 22050 Hz with no configuration, and 44100 Hz when SAOUND_QUALITY=1. The second is that a configuration file starting with the MUSIC_CONFIG section gets written after a frame limit, after SIGINT, and after SIGTERM, each exiting with code 0.